When another program, such as the import wizard, puts its own Project.cfg in place of the pane's, the pane takes it up at once, and that goes wrong in three cases. A file that holds no readable project replaces the project on screen. A command waiting on a confirmation or message box goes on against a project that has already been swapped under it. A file the other program still holds open is read half-written. The pane should keep the shown project safe and say so once per bad file, and take up a good file only once nothing is waiting and the file is free.

Today TakeReplacedProjectFile asks the store whether Project.cfg was replaced. If there are unsaved changes it keeps the current project aside and then reloads through ReloadProjectConfig. That goes through LoadProjectConfig, which loads the file and rebuilds the tree and list in one go. Nothing checks first whether the new file holds a project, whether the other program still has it open, or whether the caller is nested inside a modal loop. A message box or confirmation pumps messages, so the replacement notice can arrive in the middle of a command. That command then works on a different document than the one it started with.

I want loading and showing to be separate steps. LoadProjectConfig becomes Load followed by a new ShowStore, and ReloadProjectConfig gives way to ShowLoadedProject. ShowLoadedProject only redisplays what the store already holds, then refreshes the list and selects NEW DOWNLOADS. The store's LoadReplacement reports whether the file was Held, held NoProject, or was Read, and the pane handles each answer differently. If the file is held, or if AfxGetHandlerDepth is deeper than the caller's own handlers, the pane arms a half-second timer and looks again from OnTimer. Re-posting the replaced message instead would spin for as long as a dialog stays open. The caller passes its handler count as nOwnHandlers, with a default of 1 for posted and timer messages, because only the caller knows how deep it legitimately sits.

An unreadable file must not blank the pane. The project shown stays in memory and is kept beside the file, unless it was already kept aside because of unsaved changes. The user is told once, under the caption "Project Not Read". To avoid telling them again on every timer tick or save, I remember the file's DataFileStamp and skip the file while its stamp is unchanged. If it changes again, it is read anew. Per the header contract, later changes to the shown project are kept beside the file too. I still need to check that the save path honours this. The message map needs ON_WM_TIMER, and ReloadProjectConfig's callers need a look since it goes away.

Tests should pin down four things. A file with no project leaves the shown project in place, names the kept file in a single notice, and produces no second notice while the file is unchanged. A replacement that arrives while a message box is open is taken up only after the box closes. A file held open is picked up once it is released. It is also worth covering that the pane's own saves are never mistaken for a replacement on file systems that set or round the last-write time at close, since the stamp comparison now depends on that.